The candidate list reads an issue's month and year straight from the folder's control.dbf with its own parsing: it trims leading spaces, converts the month and turns anything outside 1 to 12 into 0. Other parts of the program need the same date, and a private copy of this parsing can drift from theirs. I want the month and year of an issue to come from one shared reading of control.dbf, so every place agrees on what an issue's date is. The earlier-issue folder check and its message texts should also leave this module.

Right now ReadMonth opens the issue's control table and moves to the first row. If either step does not give TDbfStatus::Ok, it returns early and leaves the candidate's Month, Yyyy and Year untouched. Otherwise it takes YEAR as text, skips leading spaces in MONTH and applies atoi. A month outside 1 to 12 becomes 0, but Yyyy is still kept. Year then comes from atoi on Yyyy. None of this is specific to candidates. Having the parsing here means any other reader of the issue date has to repeat it, or risks disagreeing with it.

I am moving the reading behind a shared date reader, model/issue_date.h, that takes a TIssue and returns an optional date carrying Month and Year. ReadMonth then just copies those fields and keeps deriving Year from Yyyy as before. An empty optional keeps the old early return, so an unreadable control file still leaves the candidate as it was. What I need to check is how the shared reader handles a row whose month is out of range. It may return a date with Month 0, as the old code did, or it may return nothing, which would now also drop Yyyy. A test should pin this down, along with a blank-padded month and a missing or empty control.dbf.

EarlierFolderProblem and its three message constants also go, both from this file and from the header. Its callers probably check folders elsewhere now, and that still needs a look before the declarations can go. The includes change with it: optional and utility come in, climits and tuple go out, and I should confirm nothing left in the file still uses them.